At the smallest text size, numbers drawn on the raster pictures are hard to read. Every font is rendered with no smoothing at all. A bold serif at that size fills in the holes of 3, 6, 8 and 9, so the digits blur into each other or into blobs. Readouts and panel labels need every digit to read as itself. Text that is printed in a combining draw mode (rather than plain copy) still has to keep exact, unblended pixels, so that combining it with what lies underneath stays correct.

Right now MakeFont builds every font from FontFamily(name) with the NoAntialias style strategy. DrawText draws either a cached glyph run through the TextFont's QRawFont or, failing that, the QFont directly. The text is always aliased, whatever the draw mode. At kLeastTextPixels a bold serif has counters only a pixel or two wide, and without smoothing they fill solid. That is why 3, 6, 8 and 9 merge. Two things cause it: the face and the lack of smoothing.

For the face, I swap a bold serif at or below kLeastTextPixels to "DejaVu Sans" of the same weight. FaceOfFont(name) == TextFace::Serif decides this, so other faces and other sizes keep their families. For smoothing, I switch the base font to PreferAntialias. Turning smoothing on everywhere would break combining modes, though: an XOR or similar mode applied to blended edge pixels leaves stray colours and does not undo cleanly. So TextFont carries a second font, exactFont, a copy of font set back to NoAntialias, along with its own exactRaw. DrawText smooths only when state.drawMode is DrawMode::CopyPen. It sets the TextAntialiasing render hint to match and picks the raw font or the QFont accordingly. The cached glyph indexes and positions still come from the one measurement of font. Both fonts share family, size and weight, so that should hold, but it is worth checking that the exact raw font gives the same glyph indexes.

Metrics (ascent, height, the width cache) are still taken from the smoothed font, so layout does not depend on the draw mode. Picking DejaVu Sans for small bold serif changes those metrics slightly. That may shift labels, and tests that assert exact label text or placement may need to loosen. The readout label can now land on either side of its trace.

Tests should cover three things. First, colour sampling has to scan every pixel and accept colours blended a little with the background (within 48 per channel), because smoothed strokes seldom show the pure pen colour on alternate pixels. Second, copy-mode text should stay readable at the least size. Third, text drawn in a combining mode should still produce only exact pen-combined pixels.